In the result lists, pressing Ctrl+C does nothing useful, so a result row can't be copied into another program. Copy should put the whole selected row on the clipboard, all three columns separated by tabs, even though each list shows only one column.

ListBox is a QListView over one column of the shared ResultRowsModel, with at most one selected row. Copy goes to QListView's default key handling, which gives the user nothing usable. Each list shows only one column, but a user copying a result wants the whole record. So I override keyPressEvent. When the event matches QKeySequence::Copy, I take selectedRow(), ask the model for the full row as one tab-separated line, and put that line on the clipboard. Every other key still goes to QListView. For this the box keeps the ResultRowsModel pointer it gets in its constructor.

The model needs a rowLine(row) that builds the line. It probably reuses TabSeparatedRow from report_content so a copied row matches the report output. If no row is selected, I accept the event and leave the clipboard as it is, so old contents survive. A test should check the tab-separated text for a selected row, an unchanged clipboard when nothing is selected, and that other keys still move the selection.